The dispatch test file does not follow the project's standard code formatting. Its include block and the chained ternary in the priority test differ from what the formatter produces. That creates noise whenever the formatter runs or format checks are applied. It should match the formatter's output with no change in behaviour.

The test file groups gtest in its own include block above the standard headers. The formatter's rules probably treat angle-bracket headers as one sorted group, so gtest belongs between atomic and mutex. In HigherPriorityIsServedFirst, the chained conditional that maps 'b', 'l', 'd' and 'h' to QueuePriority values is not column-aligned the way the formatter aligns ternary chains, so the first condition needs extra padding. The other files touched alongside this one get the same treatment: switch case labels are indented, long constructor calls are wrapped, and trailing comments are realigned.

I am only applying the formatter's output, not hand-restyling anything. Hand edits would drift from the tool and the noise would come back. Nothing semantic changes: the include set is identical, and the ternary picks the same priorities. No new test is needed. The existing tests, including the priority-ordering one, should still pass unchanged, and a format check over the file should report clean.